When keyboard setup fails, the error box should carry SDL's actual reason for the failure, not a stale message left by some earlier call. The keyboard should also stop depending on the screen module to learn whether the game's screen has the focus.

keyboard_init returns 0 when SDL_InitSubSystem(SDL_INIT_EVENTS) fails, and the caller probably shows an error box. The message box now prints SDL_GetError() beside an error's text, so whatever sits in SDL's error at that moment counts as the reason. An error left over from an earlier call that went fine would pass for it. So keyboard_init clears SDL's error on entry, as window_open and events_video_acquire do. Clearing it even on the early return when the keyboard is already set up costs nothing. keyboard_examine asks screen_is_active() whether to go to KEYBOARD_BIND and answer nothing.

The mouse and window code now read the screen from what the event pump publishes, not from the screen module. The keyboard should do the same: include only events.h and call events_screen_active(). Then input no longer depends on screen.h. I still need to check that events_screen_active is declared in events.h and means the same thing as screen_is_active, including the full-screen focus rule. A test should show that losing focus moves the keyboard to KEYBOARD_BIND and returns 0, and that a failed init's reason is SDL's own error and not a stale one.